Fetching events in parts makes no call to the event log at all when the requested limit is zero, so a caller the service would refuse (for example, one without access) gets an empty result instead of an error. The one-shot events fetch also takes its own path, separate from the paged one. Both fetches should behave alike and always consult the service, so refusals are reported consistently.

Right now fetchEvents builds its own JRXEventLogLocal and makes a single getEvents call with the query's limit. fetchEventsInParts runs a while loop guarded by remaining > 0. If remaining starts at zero, which probably happens when q.limit is zero, the body never runs and getEvents is never called. check never sees the service's answer, so a refusal is silently turned into "no events". I turn the loop into a do/while so the first call always happens, and the exits inside the body stay as they are. With a zero remaining and nothing handed at the edge, ask is zero. What the service does with a zero limit still needs a look.

I also route fetchEvents through fetchEventsInParts, with a part size of JRXEventLogLocal::kMaxEvents, so one part holds the whole answer and it still takes one call. Every part is appended to the result. This leaves one code path for access checks and edge handling instead of two that can drift apart. Tests should pin down that a refused caller gets an error from both fetches even with a zero limit, and that fetchEvents returns the same events it did before.